The Stage Check window cannot be driven well from the keyboard. The "All stages" checkbox has no mnemonic, unlike "Hide notes". The stage label above the findings list offers no shortcut to jump into the list. Keyboard users have to tab around to reach either one. Both should get Alt-letter access in the English and Japanese captions, matching how the rest of the window behaves.

Right now showCaptions gives hideNotes_ a mnemonic ("&Hide notes" / "注記を隠す(&H)"), but all_ gets plain "All stages" with no accelerator. showStage sets stage_ to "Stage: " plus the selector entry. Nothing makes that label a buddy of anything, so it cannot move focus. I'll give the checkbox "&All stages" and the Japanese form "すべてのステージ(&A)". A/H don't clash with each other. The stage label becomes "&Stage: " / "ステージ(&S): ", and in the constructor I make list_ its buddy. The label sits directly above the findings, so Alt+S should land in the list. Pointing it at the stage selector is the other option, but that selector lives in the main window, not this dialog. The stage name could in principle hold an ampersand and produce a stray mnemonic. That probably doesn't come up with these names.

The existing test compares the label text exactly, so its expectation has to become "&Stage: " followed by the first selector item. A test could also check that stage_->buddy() is the list and that the checkbox text carries its mnemonic.